Previewing a rename over a large folder is slow when the name template uses file size or modification time. Every such token asks the file system about each file on its own, so one file can be queried several times in a single pass. I want one attribute query per file to give both the size and the last-write time. The results must match the existing separate size and time lookups, including for missing files and dangling links. Preview code must be able to make these queries from several threads at once.

The helpers here go through StatPath. It rejects an empty path, encodes the UTF-16 path into a fresh std::string with EncodeFileName, and tries stat first. If that fails it falls back to lstat, so a dangling link still reports its own size and time. ModifiedTime calls StatPath and turns st_mtim into nanoseconds. FileSize probably goes through StatPath as well. So a template that asks for both size and time costs at least two stat calls per file, plus a heap-allocated path string for each call.

The cost comes from two places: the repeated query and the repeated encoding. I'll add one entry point that stats once and returns both facts. It returns a size of 0 and an empty time when the query fails, which is how the new FileFacts type is documented. The nanosecond arithmetic moves into a small ModifiedOf helper so ModifiedTime and the new function share it. Keeping one formula means they cannot drift apart on negative seconds before 1970. I considered caching results per path inside this file. That brings up invalidation and locking, and it is only needed because callers query the same file twice. Handing callers both values from a single stat avoids the repeat without a cache.

For the encoding I'll keep one thread_local std::string in StatPath. I clear it and fill it with AppendFileNameBytes instead of building a new string each time. It has to be thread_local and not static, because the preview pass is going to call this from parallel workers. StatPath does not call back into itself, so reusing the buffer during a call cannot clash. c_str stays valid across both the stat and the lstat. I still need to check that AppendFileNameBytes exists next to EncodeFileName and produces the same bytes; if it doesn't, I'll add it. FileExists and ListFolderFiles keep using EncodeFileName, and I'll leave them that way. While I'm in the file I'll also put the single-statement ifs on one line. That is only a style change.

Edge cases: an empty path returns default facts without touching the file system. A missing file gives size 0 and no time, the same as the separate calls. A dangling link gets the lstat values, as it does today. The st_size cast to uint64_t is fine, because a successful stat never gives a negative size.

Other code needs to follow. The header declares FileFacts and the new function. The preview pass reads every row's facts up front in parallel, but only when the template actually needs them. It then passes a pointer per row into template expansion, and the size token uses that pointer when it is present. The time fields in expansion still call LocalModifiedTime in the part I've looked at. I should check whether the pointer is also meant to feed those fields; if not, time tokens keep paying a separate query.

Tests should check that the combined query agrees with FileSize and ModifiedTime for a regular file, a dangling link, a missing path and an empty path. Another test should run many concurrent queries on different paths and confirm that each thread gets its own file's facts. That shows the shared buffer does not leak between threads. A preview over a template with size and date tokens should give the same names as before.